The trap server sources and their tests are formatted inconsistently. Many lines run well past the column width we want to hold to, so short one-line function bodies, SQL query constants, long hash expressions and string-building test helpers are hard to read and produce noisy reviews. Include blocks are also not in a stable order. I want the code reformatted to one consistent style: a narrower line limit and sorted includes, applied across the reference-table code, its tests and the load tool. Behaviour must stay exactly the same. This is a whitespace and layout cleanup only.

Right now the trap reference-table file holds several lines that go well past a sensible width. Among them are the query constants kTrapDevicesQuery and kDeviceGatesQuery, the one-line bodies of Cut and IntegerOf, the mixing expression in DefinitionKeyHash::operator(), and the single-line if in DeviceSlotMask. The tests and the load tool have the same problem in long concatenated SQL strings. In a few files a project header such as trap_db.h is also placed out of alphabetical order next to shell/ headers.

The fix is to run the project's formatter with a tighter column limit, probably around 100, and with include sorting, and then commit the result across every affected file. I prefer reformatting the whole tree mechanically over wrapping a few lines by hand. A mechanical pass stays consistent and can be checked again later, while hand edits drift. It also means the single-statement bodies of Cut and IntegerOf get expanded onto separate lines, and the DeviceSlotMask if-body moves to its own line instead of being rewritten with braces. That is a formatter decision, and I accept it rather than editing the logic.

The main edge case is string literals. Where an SQL literal is split, the formatter has to place the break between adjacent literals or at a + boundary, without touching the contents. For example, the Prefill query in the load tool gets split into adjacent literals like "...location, " and "params, flag, ", which concatenate back to the same text. I need to check that no spaces inside the SQL are lost. In the hash combine, the wrapped expression must keep the same operands and the same operator precedence. Moving lines does not change that, but it is worth a glance. The include reordering in the tests also removes the blank line between the asio headers and the standard headers. That is harmless, but I should confirm no header depends on being included before another.

No new tests are needed, because behaviour does not change. The existing suites, such as TrapServiceTest, StoreTrapTest and the load tool build, should still compile and pass unchanged. They are the check that nothing except whitespace moved.